The public scanner header mixes what a front end needs with the driver's internal exported globals and low-level command routines. A front end should see only the front-end functions, the boundary records and the named codes. The other exported symbols should stay exported, declared in the headers of their own layers.

Today the device-settings header relies on api/scanner.h to declare its exported globals. Its opening comment says so: the exported functions and globals are there. I want api/scanner.h to hold only the front-end surface. So the tuning globals wTuneScanLength and wTuneScanDirection (each four uint16_t) and the int32_t wiaflag have to be declared in this header. They go inside extern "C" with DOCSCAN_EXPORT, so their linkage and visibility stay as they are. The exported functions stay declared in api/scanner.h, and the comment has to say that.

The same move happens in the other layers. The inquiry globals go to the inquiry header, and the command routines go to apiprocess.h. DOCSCAN_EXPORT moves into support/export.h, and this header still gets it through api/scanner.h. I still need to check that api/scanner.h stops declaring these three globals, so there are no conflicting declarations. A test should link a consumer against the library and confirm that these symbols are still exported under their C names.